A list box created with a vertical scroll bar shows that bar all the time, even when every line fits. This wastes width and looks wrong next to native list boxes. The bar should appear only while there are more lines than fit, and go away again when they fit. A list created to keep the bar disabled should still keep it.

Right now UpdateScrollBar returns at once when the window style lacks WS_VSCROLL. Otherwise it just pushes range, page and position with SIF_DISABLENOSCROLL. So a list created with WS_VSCROLL always carries the bar and loses that client width, however few items it holds. I plan to read the creation style once in WM_NCCREATE. HasBar records whether WS_VSCROLL was asked for, and KeepBar records LBS_DISABLENOSCROLL. I can no longer test the live style for this, because I am about to toggle WS_VSCROLL myself. The bar should show when KeepBar is set or when Count() exceeds VisibleRows. When that answer differs from the current style, I flip the bit and call SetWindowPos with SWP_FRAMECHANGED so the client area is recomputed. I also reset Shown, since the bar's cached state is stale, and invalidate everything.

A test should use an item height of 13. It fills exactly ClientHeight()/13 rows and expects no bar. One more item should bring the bar, with a narrower ClientWidth. Clearing the list should remove the bar again and bring back the full width.